When the link design is optimised from a typed row count of 3 with spacing capped at 96 in, a model whose peak lies before the design convergence should still count its rows from 1. That is how the support's own recompute counts them, so the chosen design must match it.

OptimizeLink takes the working case, the type, a spacing limit and a typed row count. For the normal path, the FileDefined test already pins the spacing, the convergence and the SizeIdx/UserSpacing it leaves behind. The path I need to check is a model whose peak comes before the design convergence. There the optimiser probably starts counting from the typed rows instead of from 1. The support's own recompute counts from 1, so the two can settle on different row counts for the same case. I'll make the optimiser start from 1 in that case. I won't change the recompute to honour the typed rows, because the recompute is what the support actually stores, and the optimiser should agree with it.

The test should reset work from G.CurCase and set SpacMode to 0. It then calls OptimizeLink with a limit of 96 and 3 typed rows. It should assert that no error comes back, that rows is 1 and that spacing stays at or under 96. That pins both the starting count and the limit. I'll put it before the part of the test that raises DesignConv to 1000, so the existing design convergence is still in force when it runs.